The fake COM automation object used in tests does not reliably hang. If a process is ended while no call is hanging, a stale "ended" signal remains, and the next hanging call returns at once. Each hanging call should block until a process ends after it began hanging.

At present a call listed in `hangs` sets `m_hanging` and waits on `m_endedOne` until `m_end` is true, then clears both flags itself and throws the "RPC server is unavailable" error. The ending path appends the pid to `m_ended` and sets `m_end`. Because `m_end` is only cleared by a woken waiter, ending a process with nobody hanging leaves it true, so a later hang does not block. There is also a short window after the end where `m_hanging` still reads true until the waiter runs, which could mislead anything that polls it.

I drop `m_end` and use `m_hanging` as the only state. The ending path clears `m_hanging` under the mutex and notifies, and the waiter waits for `!m_hanging`. An end with no hang in progress then just clears an already-false flag and leaves nothing stale behind, and the hanging state drops as soon as the process ends. A test should end a process first, then make a hanging call and check that it blocks until a second end, after which it throws.